The tests and some module sources spell out parts of the host protocol as bare literals. These include the data key string "OstrandDataKey", the path-kind number 4 for the base directory, entry result 0, message numbers such as 29 and 11, and control events 0 and 1. When a literal is repeated in many places, a reader cannot tell what it means. A wrong number can also slip in without anyone noticing. I want every use to refer to one shared, named definition of each protocol value, so the tests say what they mean and stay in step with the module.

Right now the data-record test in this file stores and fetches records under the literal "OstrandDataKey". It checks that `fxDataSet`/`fxDataGet`/`fxDataFree` keep records per id and key: a foreign id 777 gets its own entry, "other" stays untouched, and a second free returns 0. The path test calls `fxPathGet` with kind 4 to get the base directory "/projects/scene", and the truncated copy "/proj" into a six-byte buffer. Kind 3 is expected to return 0. Nothing in the file says what 4 means, and the same key string and number appear again in other test files and in the scene-data code that calls `FX(fxPathGet)(4, ...)`.

The cause is simply that the protocol values were never given names in one place. The engineering choice is to use the named constants from the shared protocol header (ostrand/protocol.h, as the instance struct comment now says) and refer to them as `ostrand::kInstanceDataKey` and `ostrand::kPathKindBase` in tests. A file-local constant in each test would still leave the tests and the module free to drift apart. Using the module's own definition keeps them tied together. The same goes for `kEntryReady`, `kMessageControlPanel`, `kMessageInstanceData`/`kInstanceDestroy` and `kControlChanged`/`kControlRefresh` in the other tests.

I keep some literals on purpose. The "other" key and the id 777 are test data, not protocol values. Path kind 3 is a deliberately unsupported kind, and there is probably no named value for it. Event 7 in the control-panel test stands for "some other event". The argument loop over 0 and 2 gets a comment that neither value is the panel-build value. This file also needs the protocol header included. I still need to check that it is reachable from the test target and that the key constant converts cleanly where a `std::string` map key or a `const char*` parameter is expected.

The tests must keep exactly the same behaviour. The record test still proves key separation, per-id storage and the 1-then-0 free result. The path test still pins the full copy, the truncation to "/proj" within the small buffer, the 0 return for kind 3, and the null-buffer failure of `fxPluginPath`.